When the data grid moves between records, two things go wrong. An editor set to always show can be left showing the wrong record after the rows scroll. An open row detail panel stays open when a scroll does not actually move the buffer. The always-shown editor should always show the record of its own row, whether moved by keys, wheel or scrolling. The detail panel should close whenever the grid scrolls by records, even by zero, and a refused hide should keep the current record. Columns fitted to the grid's width should refit when scrolling shows or hides the vertical bar.

Today ScrollByRecords closes the detail panel only when Distance is nonzero. MoveRecordsBy also returns early for a zero distance before it looks at the panel. So a zero-distance move leaves the panel open under a row that may now belong to another record. I move the zero check in MoveRecordsBy below the panel handling, which keeps the rule that a refused hide returns 0. In ScrollByRecords I drop the distance condition. On a record scroll, the editor is hidden only when it is not always shown. An always-shown editor therefore keeps stale text. I call LeaveEditorMode instead and let the existing reopen guard bring it back on the new record. FollowActiveRecord also needs to reload a visible editor, because the buffer can scroll under a row that stays current.

HandleDataSetChange already refits columns when the vertical bar appears or disappears. ScrollByRecords calls plain UpdateVertScrollBar and misses that refit. I pull that logic into UpdateVertScrollBarRefitting and use it in both places. Detail panel placement should also restore each row's own height rather than FStdRowHeight, so that group rows keep their height. A test should walk an always-shown editor down past the bottom, back up past the top, and then scroll with the wheel, checking the text against the current record each time. It should cover every row mode and the refused-hide case as well.